Some source and test files don't follow the project's formatting style. Lines run past the column limit. A short template header sits on its own line instead of joined to the declaration. One-line function bodies are used. Access specifiers and trailing comments are aligned inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so diffs and reviews stay clean.

In this file three spots don't match the style the rest of the project uses. The column loop header in FXImage::DrawImage runs too long, so the increment clause should wrap onto a continuation line. The ForEachGlyph template header should sit on the same line as its signature. The CreateFromText call to ForEachGlyph should break before the lambda, aligned under the opening parenthesis. These are purely whitespace and line-break changes. The loop bounds (left + int(srcRect.w), mWidth, src.mWidth) and the lambda forwarding to PasteGlyph must stay token-for-token the same.

I'd rather run the formatter across the tree than hand-edit, so the same rules land everywhere. That includes indented protected specifiers, aligned trailing comments, expanded one-line bodies, wrapped long expressions, and include ordering in the tests. Reordering includes could in principle expose a missing header dependency, so the build is the real check. No new test is needed. The existing image, sprite and font tests should pass unchanged, which shows behaviour is identical.